Compressor model parameter slots are addressed by bare integers (0 through 4) in the shared model base, the individual circuits, and the test helpers. The meaning of each number is implicit, so a renumbering or a typo goes unnoticed. Every place should refer to slots by name, so that the slot layout is defined in one place and kept consistent.

Today the model base switches on case 0, 1, 2, 3 and 4 for engage, link, the two circuit parameters and level, and sets numSlots to 5. The circuits compare against 2 and 3. This test file mirrors that: its stub circuit's circuitParameterName checks slot == 2, and prepareModel calls setParameter with 0 through 4. Nothing ties these literals together. If the layout changes, the tests could keep passing values into the wrong slots without any error. The other files switch to named ModelSlot constants (engage, link, circuitFirst, circuitSecond, level, plus count for numSlots), so the tests should use the same names instead of keeping their own copy of the numbers.

The header is included through the model base, so the test probably needs nothing new. Behavior must not change: each name has to map to the same slot it replaces. A test should still pin down that circuitFirst gets the name "Two", that circuitSecond gets "Three", and that the prepared values reach the intended slots.